When a cached unit is read block after block, the cache reads several blocks ahead in one go. Near the end of the file, that read-ahead asks for blocks that lie past the end. That is wasted work, and a short sequential read of a small file does a larger read than it needs. The cache should not read ahead past the end of the unit's file as it knows it. This includes an end moved outward by writes through the cache. When the file's size cannot be learned, read-ahead should behave as it does today.

Today a read miss checks whether the unit's stream just read the previous block (`stream.last == block - 1`) and whether more than one block can be staged. If so, it reads `min(kReadAheadBlocks, stageBlocks_, 2 * stream.extent)` blocks at once; otherwise it reads one. Nothing in that count knows where the file ends. A sequential scan that reaches the last few blocks still asks for a full run, and everything past the end comes back empty or short, which probably needs special handling further down. The cache has no notion of file length at all, because `Attach` gives it only the `platform::File*`.

So the cache needs to know the size. I'd rather learn it once, when the unit becomes cached, than query the file on every miss. `Attach` gains a size argument, and the record-file layer supplies it. That layer now keeps the path it opened in its `Unit` slot so it can ask `platform::Current().FileSize(path)` when caching is turned on. If that call yields nothing, it passes `UINT64_MAX`. The header comment should say that this value means "not known" and that read-ahead stops at the size. Any other caller of `Attach` still needs a look, since the signature changes.

The size must not go stale while the unit is cached, because the cache itself extends the file. Both paths that write to the file record a possible new end as the larger of the old end and the write's last byte: the direct `ToFile` and the run flush that stages several blocks and calls `WriteFileRecords`. This happens before the write is issued, so a failed write may leave the known end slightly too far out. That only costs a bit of read-ahead. The known end only ever grows; nothing here tracks the file shrinking. `Attach` resets the end along with the stream and error state, so a re-attached unit starts fresh.

The bound itself works in blocks: 1-based block numbers and `kBlockBytes`-sized blocks. If the known end lies at or before the end of the requested block, the answer is 1, because the block itself must still be read to find out what is there. Otherwise it is the whole blocks from that block's start to the end, rounded down and capped at `kReadAheadBlocks`. One consequence is that a partial final block is not pulled in by read-ahead; it is read on its own when asked for. This count joins the existing `std::min` only on the read-ahead branch, so non-sequential misses still read one block as before. With `UINT64_MAX` the subtraction stays far from overflow and the cap gives back the old count, so an unknown size changes nothing.

A test should attach a file whose length is not a multiple of the read-ahead run. It then reads it sequentially and checks that no file read reaches past the end, and that the last reads are shorter than a full run. A second case writes through the cache past the attached size, flushes, and reads sequentially again, expecting read-ahead to cover the new blocks. A third attaches with `UINT64_MAX` and expects read-ahead counts identical to today's.